In the QtTextMeasurer test, the ExplodeForWidth check loop is written as a brace-less `for` wrapping a brace-less `if` with an EXPECT_LE inside. This nesting is easy to misread, and gtest macros sit badly in unbraced bodies. It should be rewritten with explicit braces, with no change in what the test checks.

Inside CutTextIsNoWiderThanAsked, the test walks each line from ExplodeForWidth(text, 120, m). If a line contains a space, it expects m.TextWidth(line) to be at most 120. Lines without a space are skipped, probably because a single unbreakable word can legitimately overflow. Right now this is a one-statement `for` whose body is a one-statement `if`, whose body is an EXPECT_LE with a streamed message. gtest assertion macros can expand to if/else constructs, and a brace-less `if` around them is the classic dangling-else trap that some compilers warn about. Even where the result is correct, it is hard to read.

I will add braces to both the loop and the conditional and keep the condition, the 120 limit and the streamed `line` message exactly as they are. That makes the nesting explicit and should silence any ambiguous-else warning. The test's behaviour stays the same, so nothing else needs to change.